The frame is getting a menu bar, and each pop-up should disable items whose command has no handler anywhere on the route. Today the route cannot be asked whether a handler exists without running the command. A pure lookup is needed that reports TRUE when a command handler is found and runs nothing.

Today CmdTarget::HandleOwnCommand walks entries_ from the latest entry back, matching the entry's code exactly against the incoming code. It then runs the handler, either the update handler for CN_UPDATE_COMMAND_UI or the command handler. The frame's menu updating needs a third query code that travels the same OnCmdMsg route. Its only purpose is to find out whether a CN_COMMAND handler covers the id. Routing that code through the existing lookup means the frame, view, document and app chain needs no separate path.

The new code has no entries of its own. So I map it to CN_COMMAND when searching, and return TRUE on a match before any handler copy or call. The early return also means a handler that deletes its own object is never run here. A missing cmdUI is fine for this code, because only CN_UPDATE_COMMAND_UI requires one.

Tests should check three things. The find code returns TRUE for an id inside a mapped range. It returns FALSE for an unmapped id. And the handler is not invoked on a hit.